Worker threads, the report builder's worker and the line feed's producer, can currently receive SIGINT, SIGTERM or SIGHUP. The main thread blocks these signals while it names a report or swaps a site, and only the main thread should end the run for them. A background thread must never take one of them.

Right now ReportBuilder starts its worker and LineFeed starts its producer with a plain std::thread. On POSIX a process-directed signal goes to any thread that does not block it. So while the main thread has SIGINT, SIGTERM and SIGHUP blocked around its critical steps, the kernel can deliver one of them to a worker, and that thread can end the run mid-step. The fix is to block those three signals in the worker threads themselves. A new thread inherits its creator's mask, so I block the three signals in the caller, construct the std::thread, and restore the old mask in a small RAII struct. The restore then happens even if std::thread throws std::system_error, which both callers already catch.

I prefer this to having each body call pthread_sigmask on entry. In that design there is a short window after the thread starts when a signal could still land on it, and every thread body has to remember to do it. The Windows build, which keeps to one thread anyway, just wraps std::thread. The declaration needs <functional> and <thread> in the header. A test should check that a thread made this way reports all three signals blocked in its own mask, and that the caller's mask is unchanged afterwards.